qir_train always starts from no nodes. It should be able to continue from a given set of nodes, passed as Templates and NLabels after the eleven usual inputs. Those nodes need the same value and geometry checks that qir_perf applies to its Templates. Every error message should name the argument by its position.

Today check_templates in the perf argument checks works out the read width, 2M+1 columns or none when K is 0. It then calls check_finite and check_template_geometry, and the geometry messages hard-code "1st input argument (Templates)". The train side is going to take Templates and NLabels as its 12th and 13th inputs, so it needs these same checks. For those inputs the messages must name a different argument. So I am moving the finite-plus-geometry pair into a shared check_template_values in the geometry file, which takes the argument text. Both modules will call it rather than each keeping its own copy. The shared helper decides the width from N > 0 instead of K > 0. That makes a difference for perf when K = 0 but N > 0, because with K = 0 M truncates to 0 and 2M+1 is then 1, and train rows may be zero ([] for no nodes).

The label check goes the same way. Perf currently passes the bare "NLabels" to check_label_vector, and the train side will pass "13th input argument (NLabels)". For consistency I am giving perf "2nd input argument (NLabels)". How check_label_vector builds its message from the name still needs a look. Tests should pin the perf message text for a negative radius, for a non-unit direction, and for a bad NLabels.